The intro text file is written in place, truncated first and then filled. A movie that reads it during the save can see an empty or half-written text, and a failed write leaves a broken file behind. The file should change all at once or stay as it was.

Today WriteIntroTextFile builds the content with IntroTextFileContent, opens an ofstream with trunc, writes the bytes and reports whether the stream failed. The truncation happens before anything is written. Any reader that opens the file between the open and the close sees a partial text, and a write error midway leaves the file cut short. The colour preset append needs the same guarantee, so I mean to use one shared helper, WriteFileAtomically from platform/FileUtil.h, in both places rather than hand-roll a temp-file-and-rename here. Its result is empty on success, so the bool becomes a check that the result is empty.

The content builder stays as it is, so the bytes on disk are unchanged. The fstream include goes away. A test should check that a successful write gives exactly IntroTextFileContent's output. It should also check that a failed write, such as one to an unwritable directory, returns false and leaves any existing file untouched.